The AVX2 FFT keeps w^k, w^2k and w^3k in its twiddle tables for every level up to a fixed block length of 2^16, whatever the transform length. For long transforms this makes the tables too large to stay in the second-level cache, which costs speed. The choice of which levels get full tables should depend on the transform length.

Today kFullTwiddleLog2 is a fixed 16. Every level l up to 16 stores six values per k: the real and imaginary parts of w^k, w^2k and w^3k. Larger levels store two, and the kernel forms the other powers where it uses them. BuildAvx2Tables sizes the tables (6 or 2 times m) and fills them (3 or 1 powers) against that constant, so for large N the tables grow to roughly three times what they need to be and fall out of L2. I want the cutoff to be a function of Log2N instead. When Log2N <= 13 the whole table fits, so all levels stay full. Above that, only levels up to 2^10 stay full and the rest keep w^k alone. A constexpr function keeps it cheap and usable wherever the constant is used now.

The table builder and the AVX2 kernel must agree on the layout, so the builder's size and fill checks take FullTwiddleLevels(Log2N). The kernel in fft_avx2.cpp probably tests the same cutoff per level and needs the same change, which I still have to check. Levels run from Lg+2 in steps of 2, so with odd Log2N above 13 the last full level is 9, not 10. Tests should compare the AVX2 output against TransformGeneric at sizes on both sides of the switch, such as 2^13, 2^14, 2^15 and larger, for both parities, and in both directions.